The browser folder tests are heavier than they need to be. The sort check uses a parameterized fixture with its own case struct and a separate instantiation block. Reversing a listing is checked only once, inside a test that is really about status texts, and only its first entry is looked at. I want plain, self-contained tests. Every sort key should be checked together with its reverse, so a regression in reversing under any order is caught. The status text formatting should be checked on its own, without depending on sorting.

Right now the sort check is a TEST_P named SixKeys on a SortTest fixture, driven by a SortCase struct. An INSTANTIATE_TEST_SUITE_P under the Browser prefix supplies six key/order pairs. Each run builds three records, "a.jpg", "B.jpg" and "c.jpg", with distinct dates and sizes. It calls SortImages, joins the first letter of each name, and compares the result to the expected order. Separately, SizeOrderAndItsStatusTexts sorts two files by SizeUp, formats their status texts, probes the 1000/1001 boundary, and then calls ReverseImages. After reversing it only asserts that files[0] is "big.jpg". So reversal is exercised for one key, on two elements, and half-verified.

I'll fold this into one plain TEST that walks a local table of six pairs, each a TBrowserSort and an expected string. Each iteration builds a fresh vector, because SortImages mutates it in place and the cases must not leak into each other. It checks the sorted order, then calls ReverseImages and expects exactly the reversed string. A small lambda produces the first-letter string so both checks read the same way. I prefer this to keeping the parameterized fixture. The struct, the fixture class and the instantiation block are boilerplate for six one-line cases, and the loop keeps the data next to the assertions. The sibling grid, thumbnail and gallery tests are moving to the same table-and-loop style, so this keeps them consistent. One cost is that a failure no longer names a case index. But every expected string here is different and EXPECT_EQ prints it, so the failing key can still be identified without extra tracing.

There are edge cases in the data. All three dates and all three sizes differ, and the names differ ignoring case, so no key has ties. That makes "reverse of the expected string" a precise expectation, with no stability question. Name order is "aBc", so the comparison is case-insensitive. The reverse of NameUp happens to equal NameDown's order, which is fine. Reversing still gets checked independently for all six keys.

The status text test no longer needs to sort anything. I'll call FileStatusText directly with literal names and sizes: 999 gives "999 B", 1000 stays "1000 B", 1001 becomes "1 kB", and 1500 gives "big.jpg (1 kB)". That keeps both the boundary and the earlier two-file expectations. It also stops a sorting bug from showing up as a text failure. I'll also drop the stray blank line after the gtest include.

The tests should fix in place all six sort orders on the same three records, exact reversal after each one, and the byte/kilobyte boundary at 1000 and 1001. The generated test names such as Browser/SortTest.SixKeys/0 go away. Any filter or CI configuration that refers to them probably needs a look.